Several dialogs, including FormatDialog and TableImportDialog, each build the same OK/Cancel button box by hand. Every copy sets the texts, makes OK the default and wires accept and reject separately. That is easy to get subtly out of step. The dialogs should share one consistent OK/Cancel setup.

In the FormatDialog constructor I build a QDialogButtonBox with OK in the accept role and Cancel in the reject role, using the shared dialog texts. I make OK the default and connect accepted and rejected to the dialog's accept and reject. TableImportDialog has the same six lines word for word, and other dialogs probably do too. I want a single free function in a new ui/DialogButtons header. It takes the dialog by reference, builds and wires the box, and returns the pointer, so each caller still places it in its own layout. Returning the box rather than adding it to a layout fits here, because FormatDialog puts it in a horizontal row beside m_fitLoop and a stretch.

The m_fitLoop button keeps autoDefault off, so OK remains the only default button. The helper has to parent the box to the dialog, as the inline code does. It must also keep the Cancel text and the reject wiring. A test should check three things: the returned box holds exactly those two roles, OK is the default, and clicking each button closes the dialog with the matching result.